The main window's command enum lacks IDs for the 表示 › 検索 (Ctrl+F) search, the カード › カード名の変更 rename, the カード › 読み取ったカードを表示 entry, and the per-card entries in the カード menu. Those menu items can't be dispatched until they have matching command IDs.

The Command enum maps menu and control IDs to names: the context menu entries (DeleteRows, ShowDetail, CopyRows), the hidden StartReading button at 1000, and SystemMenuAbout at 16. Nothing covers search, card renaming, showing the card that was just read, or the list of cards under カード(&C). So the handler has nothing to switch on for them. I'm adding Search = 32841, RenameCard = 32842 and ShowReaderCard = 32845. These sit near the existing 3279x/3284x values, which probably match the resource IDs, so that needs checking against the menu resources.

The per-card items are dynamic, one per card. I'm reserving a range, FirstCardEntry = 33000 through LastCardEntry = 33999, instead of one constant per card. The dispatcher can then test with an inclusive range check and take the card index as id minus FirstCardEntry.

Edge cases:
- A card count above 1000 would overflow the range. Menu building should stop or cap there.
- The range must not overlap any other ID.

Tests should pin down:
- the range bounds are inclusive;
- the index is computed correctly;
- Ctrl+F routes to Search.